The program's ini file names and keys are scattered. The fuzz harness builds its language and port key names as literal strings, the section and file name come from globals, and transfer options have their own key constants. These can drift apart. Every reader and writer of this file, including the fuzzer, should use one shared definition.

Right now the fuzz target gets the section from SetupSection and the file name from ConfigFileName, both in globals. It spells "Language" and "COM" inline as QStringLiteral. The transfer commands write their options through TransferOptions::VerifyKey and BackupKey. If someone renames a key in the app, the fuzzer keeps exercising the old name, and nothing notices. I want one header that owns the file name, the section and each key. The fuzzer and the transfer code will both refer to it, and the fuzzer will then depend on that header instead of the broad globals header.

The harness logic stays the same. It reads both keys from arbitrary input and checks that each value is at most CIniFile::MaxValueLength. It also checks the write-back and independence properties described in its header comment. The only difference is where the names come from, so the existing checks keep their meaning. I still need to find any other users of the old globals constants and TransferOptions keys. Those should be switched over or left as thin aliases so that no second spelling of a key survives.